pairs_to_points writes its triangulated pair points only in the camera frame. So they cannot be laid over the marker scan, which sits in the common frame of the turntable. Users want a --turn option that puts the points in that common frame and marks the PLY file to say so. If the turn cannot be made, no file should be written.

Today ply_bodu takes only the points. It writes one fixed comment, then the vertex element with x, y, z, the pixel pairs and the ray gap. A file written after turning the points would look exactly like one in the camera frame. Anyone who opens pairs.ply later could not tell which frame it is in. So I give ply_bodu an optional turntable angle. When the angle is present, it writes a second comment naming the common frame of the marker scan and the angle. I make it a defaulted std::optional<int> rather than a second function or a bool with a separate int. That way existing callers and the untouched file format stay exactly as they were, and only the caller that turns the points passes data.uhel. I also need to include <optional> in the header.

The caller turns the points before writing. On failure it reports the error and writes nothing, so a user who asks for the common frame never gets a camera-frame file instead. Tests should run the real decoder on the turntable sample set and check both frames against the truth. They should check the printed "turntable angle 60" line. They should also check that a plain run after a turned run gives back the camera-frame file byte for byte, so --turn leaves nothing behind.